Several control statements in the ANSI code-page tests, and in the locale set-up code next to them, have bodies with no braces. Some are on the following line and some are on the same line as the condition. These include the code-page filter loop, the skips for non-double-byte code pages, and early returns. This breaks the project's rule that every if and for body goes in braces. It also makes it easy to add a second statement that silently falls outside the condition. Bring these spots in line with the brace rule without changing any behaviour or test outcome.

In the ANSI test file, a handful of single-statement bodies sit on their own line with no braces. These are the GetACP() comparison in files_of_this_code_page, the `continue` guards in the round-trip and missing-character tests, the two `GetACP() != 932` checks that call GTEST_SKIP, and the loop in the stream test that appends each line plus a newline. The same test also has a trailing-newline fix-up on `expected`. The locale code has the same pattern, but more compressed: early returns written on one line in locale_info, runtime_locale_names and language_locale_name, a one-line language_locale body, a one-line loop that copies low bytes of wide_name into `name`, and a one-line `set_runtime_ui_categories` guard. Nothing is broken today, but the style is inconsistent, and a brace-less body is exactly where a later edit goes wrong.

I want to wrap each body in braces and split the one-liners across lines. I will leave every condition, comparison and statement as it is. A formatter or a clang-tidy readability check could do this in bulk. But I also want to read each site, because the GTEST_SKIP lines are macros that stream a message. I need to confirm that bracing them does not change how the `<<` binds, and it does not, since the whole expression stays one statement inside the braces. For the same reason I am not merging or rewriting logic, such as turning the filter loop into an algorithm call. That would make a style change harder to review.

The edge cases are few. The `continue` statements must stay inside their loops. The `expected.empty() || expected.back() != L'\n'` check keeps its short-circuit order so that back() is never called on an empty string. The set_global_user_locale body is inside a try block, so the new braces must nest correctly before the catch. Other files in the project probably have similar brace-less bodies, and they still need a look if the goal is full consistency. I will not assume there are none.

No new test is needed, because behaviour should not move. The existing suite is the check. On a code page other than 932 the double-byte tests should still skip. The round-trip, missing-character and stream tests should still only cover rows for the active code page, so the results are the same as before.